The count of failing files is tallied separately in two places: once for the process exit status and once in the JUnit output. Each uses its own loop and its own integer type. The two should always agree, and any future change to what counts as failing should need to be made only once.

Right now `main` sums `IsFailingFile(entry) ? 1 : 0` into a `long long`, then clamps the result to `INT_MAX` before passing it to `platform::ExitStatus`. `Junit` runs the same loop into a `std::size_t` and uses that value for the failures attribute and for `entries.size() - failures` as the skipped count. The rule itself already lives in `IsFailingFile` in the header, but the counting is duplicated. I'll put a small inline helper next to `IsFailingFile` that returns `std::count_if` over the vector, cast to `std::size_t`. That needs `<algorithm>` and `<cstddef>` in the header. `std::size_t` is the right type because JUnit subtracts the count from `entries.size()`, and the count can never be larger than that.

Once both callers use the helper, `main` holds a `size_t`. The comparison `failing > INT_MAX` is then between a `size_t` and an int constant that gets converted, which still works because `INT_MAX` is positive. The clamp therefore keeps doing its job. A test should check that a report mixing `kDirectoryNotChecked` entries with failing kinds gives the same count in the JUnit failures and skipped attributes as in the exit status. It should also cover an empty report, which should yield zero.